PDFs written from scanned or captured pages are images only, so their text cannot be searched, selected or copied in any viewer. When OCR words are available for a page, each written page should also carry an invisible text layer: the recognised words placed over where they appear in the picture, so that a reader like poppler extracts them correctly, including Chinese and characters outside the BMP. A page with no words must come out exactly as before.

Right now buildUpdate writes, for each page, an image XObject, a small content stream that scales the picture to the page size and draws /Im0, and a Page object. That page's resources hold only the XObject and its Contents is a single reference. The page images now carry words, but nothing here writes them, so the PDF has no text at all.

I will call buildTextLayer with the page's words, height and dpi to get a text content stream. When that content is non-empty, I reserve one object number for it and four more starting at the font, and write the objects that textFontObjects returns into that range. Objects with a stream are written as streams and the rest as plain objects. The text streams and font streams are compressed with /FlateDecode, which needs zlib data. qCompress puts a four-byte length in front of its zlib output, so I strip those bytes instead of adding another compression library. The page then gets a Contents array of the picture stream and the text stream, plus /Font << /F0 … >> in its resources. When the content is empty, contents stays ref(content) and fonts stays empty, so the plain page is written as before. The four-object size has to match what textFontObjects produces. I still need to confirm that.

A test should write one page with words and one without and pass qpdf's check. Poppler should read the words back in order and in place, including a character outside the BMP, and a low-confidence word should be dropped. The JPEG bytes must be unchanged. A page without words must have no /Font.